The camera emulator's state persistence code does not follow the project's formatting rules. Single-statement `if` bodies are written on the same line as the condition. One assignment runs past the column limit. The neighbouring emulator sources have the same drift: access specifiers sit at the wrong indent, and trailing comments are aligned inconsistently. Because of this, running the formatter over the tree produces noise, and it blurs review of real changes such as the new transport tests. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The save/load file for `CameraState` currently has several one-line guards. `fromHex` rejects odd-length text and failed `sscanf` parses inline. `loadState` returns early on a missing stream or bad JSON on the same line. `saveState` checks the `ofstream` twice inline. The `cardCapacityMiB` read is a single long line, and it probably exceeds the column limit the formatter enforces. None of this is wrong in behaviour; it simply disagrees with the style the formatter wants, which puts a short `if` body on its own line and breaks long assignments after the `=`.

I want a purely mechanical reformat of this file, not a rewrite. So every condition, return value and comment stays exactly as it is. That includes the `access(path.c_str(), F_OK) != 0` trick that treats an absent file as success, and its trailing comment. The temporary-file-then-`rename` sequence in `saveState` also stays. I could add braces around the single-statement bodies, since that is another style the code could follow. But the formatter does not insert braces, and doing so by hand would make this file diverge from what the formatter reproduces on the next run. Splitting the lines is what keeps the tree stable under the formatter.

The same pass has to touch the other emulator files. The `CameraModel` constructor body moves onto its own lines. The ternary for `blocks` in `standardCommand` is rewrapped. In the header, `public:`/`private:` get a two-space indent, and the trailing comments in `Command` and `CameraState` are realigned. The new transport test file is written in the same style from the start, so it does not need a later cleanup. I should still check the remaining emulator sources with the formatter in check mode, in case any other drift remains.

Since nothing changes in behaviour, no new test is needed for this file. The existing tests that round-trip `CameraState` through `saveState` and `loadState` should pass unchanged. Those cover hex records, an absent file keeping the defaults, and malformed JSON being rejected. A formatter dry run over these files should report no differences.